Several tests check related results in separate consecutive EXPECT_EQ lines. An example is the two NearestRow checks in the ChartColumn nearest-row test. When those lines fail, the failures are split up. These checks belong together and should read and report as one. The tested behaviour must not change.

In the ChartColumn test, after setting column.firstX to 1, one line expects NearestRow(column, 1) to be 1. The next expects NearestRow on a default ChartColumn to be 0. The two are independent but belong to the same point. The same pattern of adjacent single-value expectations shows up in the other test files too: text quoting, ini refusals, block decoding, atomic files and definitions. I want each group to be a single assertion that compares a std::pair (or std::tuple) of actuals against a pair of expected values. A failure then prints both values together.

Values must keep matching types so gtest can compare and print them. Here both results compare as int pairs. Elsewhere the expected side needs explicit types, such as qint64{9} or QByteArray("old"). I keep the loop over click positions and the NaN case unchanged. No behaviour changes, so the tests should still pass exactly as before.